Saving the settings window without touching anything changes behaviour. An absent daily run time is written back as "00:00", which starts scheduled runs at midnight. An absent Major enforcement date is written as the current moment, which creates a deadline. A plain save should leave both absent.

Right now TimeOfDayModel shows midnight for an absent or empty text, and savedText always returns a string, so collecting an untouched settings window produces dailyRunTime "00:00". The Major date model does something similar: it fills an absent enforcement date with the clock's current time. That is why this test fixture keeps a `now` member built from mac.clock and expects it in Major_Settings. The fix is to let both models hold "nothing". shown() and savedText() become optionals for the time. The date model takes a separate default and leaves its value empty until a day is picked. Only a deliberate user pick should write anything back.

For this test, that means no clock-derived date in the fixture. The expectation should be dailyRunTime reset and a nullopt enforcement date. An empty loaded time should probably be kept as "" rather than shown as midnight. The model tests should also check that picking 00:00 still saves "00:00". Otherwise midnight could not be chosen on purpose.